The shared vault settings dialog can show rights that the vault no longer has. Its upload and delete switches are set once when it opens and are then only flipped by hand, or put back by hand after a refused change. If the vault list is refreshed or a change is rolled back, the switches do not follow it. The invite phrase and the "leave vault" action also use the vault as it was when the dialog opened, not as the list holds it now. While the vault is being left, the name and the switches still accept edits. The dialog should always show the listed vault, and its error handling should match the other vault dialogs.

The dialog keeps two copies of the vault. `given_` is the one passed in, and it is used for the invite mnemonic, for archiving and for finding the vault in the list. `held_` is the list's current copy. `render` updates the title and the member list but never the two `RightSwitch`es. So the switches show whatever the user last clicked. `toggleUpload` and `toggleDelete` work around this: each captures the switch and its prior state in a `putBack` closure that `awaitChange` runs on failure. That is a second path next to `revertSharedVault`, which already restores the list. If the list changes for any other reason, such as a refetch or another device editing the rights, the switches stay stale.

I want the list to be the only source of truth. `SharedVaultSettingsBox` gets a single public entry point that sets both switches from the vault and refreshes the members. `showMembers` becomes private. `render` calls that entry point, so a rollback only needs to revert the list and re-render. I drop `given_` entirely. The lookup, the invite phrase and the archive all use `held_`, which keeps the public key it started with. While the list is being refetched, `held_` also stays as it was last seen, and that is the behaviour I want.

Waiting for a task on behalf of a dialog is now written three times: `runMainAction` in the core file, `awaitChange`, and `awaitArchive`. Each one awaits and on failure alerts either the dialog or, if the dialog is gone, its window, and the first two also clear busy. I fold this into one awaiting helper shared by all three. It reports whether the task succeeded and takes a failure callback that is given a place to show the alert. For this to work the dialog needs a public `setBusy`, replacing the private `setPending`. The helper probably drives it around every task. Archiving then also locks the name and the switches, and the header comment says so.

The order inside `awaitChange` matters. On failure I revert the list first and then call `render` if the dialog still exists. The alert itself comes from the helper's callback, and that callback probably runs before `awaitChange` resumes. So I have to check the helper: the alert must not block the event loop before the revert, or it would stand over the refused value. If the dialog has closed, the list is still reverted, because the list holds what the backend holds. A refresh during `render` may find the vault gone, and then the dialog closes itself. `closeDialog` moves to a holder-aware close on `OverlayRoute`. That close still needs a look, to confirm it does nothing once the route has closed.

Watching the provider currently queues one `render` per change. I switch to the shared next-turn watch that `Screen::watch` now uses. It coalesces changes into one call on the next turn and never runs during the change itself. The old includes for task outcomes, `QPainter` and `QStackedLayout`, and the `<functional>` include in the header, are no longer needed.

Tests should cover the following. A refused upload toggle ends with the switch showing the earlier value, and the alert reads "Unable to change vault" or the backend's message. A list update that flips `canMembersDelete` moves the switch with no click. The invite text uses the listed vault's mnemonic. A failed archive shows "Unable to archive vault", and the edit controls are disabled while it is in flight. Several list changes in one turn render only once.